The concept list benchmarks each open the full sample's system Zuruzez with its own copy of the same setup code and failure message. That duplication makes them easy to drift apart. They should open the sample once, the way the program does, and all report a failure the same way.

Today the scroll benchmark's main sets appState().DataRoot from bench::dataRoot(sample). It selects the Zuruzez system and calls OpenSystemDatabases and OpenSystemTables. If either fails, it prints "cannot open the full sample in %s" with argv[1] and returns 1. Other concept list benchmarks probably repeat this, and that still needs a check. The shared header already holds what these benchmarks have in common: the keyword's statement and the paint watch. So a helper that opens the system, mirroring the main window's loading, belongs there. Callers then just return 1 on false.

The helper reports the sample string it was given instead of argv[1]. Those are probably the same path, since sampleFolder comes from the arguments. The header now needs bench_util.h, core/app_state.h and core/database.h. Each caller still fetches appState() afterwards for MainDatabasePath and SearchKind. A test should check that a bad sample folder yields the message and exit code 1, and a good one yields an open main database path.